Rubber-band figures take two coordinate paths. When drawn live on the view's client DC, their points are converted from logical to device by hand; when redrawn during painting, they are not. Rubber bands should use one logical-coordinate path everywhere, so live and repainted figures line up.

Today `RubberBand::DrawPieces` takes a `deviceDc` flag. When it is set, a `map` lambda calls `view->LogicalToDevice` on each point. It does this after `VisibleRuns` clips the runs, and also for the ellipse, arc and polygon corners. `Paint` always passes true for the DC from `GetClientDc`. The flag also passes through `DrawOn` and `Redraw`, and into every tool's `RedrawToolFigures`. Dropping the mapping only works if the client DC applies the view's logical mapping itself. Otherwise points drawn on the client DC would not be converted at all. I still need to check that `GetClientDc` prepares the DC that way.

I'll remove the flag rather than default it, so no caller can ask for hand mapping again. That means updating `Redraw`, `DrawOn`, `DrawPieces` and every tool's `RedrawToolFigures`: delete, select, image, curve, text, line, expansion and dimension. Their shared base declaration probably needs the same change. `VisibleRuns` keeps clipping in logical space as before.

A test should check one thing under a zoomed and scrolled view: a band drawn live with `Paint` and the same band redrawn on the paint DC land on identical pixels. That should hold for lines, ellipses, arcs and filled discs.